Opening a gadget's configuration dialog can go wrong while that gadget is refreshing in the background. The dialog reads its branch list on the program's database connection. If a refresh of the same gadget is still running on that connection, the two collide. Opening the configuration should work whatever the gadget is doing: any running refresh of that gadget should give way first, so the dialog gets its data cleanly.

Today confdetalhe::criaConfiguracao takes only the factory callback that builds the program's dialog, so it has no idea which gadget asked for it. AbreConfiguracao builds the dialog, adds the gadget with FrmConfiguracao->AdicionaGadget, and then calls mostraConfiguracao. Gadget refreshes now appear to run asynchronously, since the tests wait with uitest::waitForRefresh after IniciarGadget. The database layer is also gaining Database::cancelOperation and DatabaseError::isCancelled. So while the dialog reads its branch list on the shared connection, a refresh of that gadget may still be using it. I will pass the gadget into criaConfiguracao so it can make that refresh give up before the dialog touches the connection. That beats having every caller cancel first, because AbreConfiguracao is the single path every dialog type goes through. The declaration comment should say this.

Cancelling has edge cases. If no statement is running, a cancel may still hit the next call on that attachment, so reopening the attachment after a cancel is probably needed, and I still need to look at how the refresh side handles that. A refresh stopped this way should not show its isCancelled error to the user as a failure. I am also splitting montaTela into montaTelaDesenhada (which takes a LayoutConf) and montaTelaEmColunas, which needs the LayoutConf forward declaration. A test should open the configuration during a running refresh and check that the dialog gets built and no error message appears.